In the test that checks leftovers are healed and the next start connects, six table rows each spell out by hand how resolv.conf looked before the killed run. The three shapes are a file of mode 0664 owned by root:4242, a symlink to a stub file, and no file at all. Each shape is written out twice, once for the deleted-journal rows and once for the removed-state-folder rows. The copies can drift apart without anyone noticing, and a new scenario has no shared shape to reuse. Each shape should be written once, both groups of rows should use it, and the test's behaviour should stay the same.

Today the rows "the journal deleted after a kill while connected, resolv.conf …" and "the state folder removed after a kill while connected, resolv.conf …" each pass an inline lambda to journalDeleted or stateFolderRemoved. These helpers take the action to run on resolv.conf before the kill. The lambdas are the same in both groups. One does chmod 0664 and chown 0:4242 under ASSERT_EQ. One writes originalResolv_ to folder_/"stub-resolv.conf", removes resolvConf and puts a relative symlink "stub-resolv.conf" in its place. One just removes resolvConf. Every row expects ownResolvConf afterwards. The only problem is duplication: six nested lambdas stand where three would do, and a fix to one copy can miss its twin.

I will name the three shapes once, as std::function<void()> values declared after the existing helper lambdas and before the Row struct. They capture by reference, like the others, so resolvConf, folder_ and originalResolv_ resolve when they run, not when they are declared. Each row then becomes a one-line lambda calling journalDeleted or stateFolderRemoved with the named shape. I use std::function rather than auto. The helpers already take callables, and a std::function makes the type plain at the call site. It also keeps the shapes easy to pass along if the helpers' parameter type is std::function. That parameter type still needs a quick look to be sure nothing gets copied in a surprising way.

One edge case is the ASSERT_EQ calls inside the group-file shape. In a void lambda, a failed ASSERT returns only from that lambda, not from the test. That was already true of the inline versions, so moving them keeps the same behaviour. Another is the symlink target: it stays relative and points at the stub beside resolvConf, which depends on resolvConf living in folder_. That is unchanged, and a short comment above the shapes will say what each one stands for. Since the shapes run once per row, the stub file is rewritten each time. That matches the current behaviour.

Nothing else has to change. Row names, expectations and the order of rows stay as they are, so test output and any filters on row names are unaffected. Other rows that touch resolv.conf probably do something different and stay inline. I should still grep for other literal copies of these three setups in the file and fold them in if they match exactly.

No new test is needed; this is a refactor of the test itself. What pins it down is that all six rows still run and still expect ownResolvConf. The group-file rows must still fail loudly if chmod or chown fails. The link rows must still end with resolvConf as a symlink to a stub holding originalResolv_. The missing rows must still start with no resolvConf. Running the parameterised suite before and after, with every row passing in both, is the check.